The "write every byte" loop is written out by hand in several places, and the copies disagree on how they treat an interrupted write, a write that takes nothing, and a short write. Every caller should finish and report its writes the same way, so that these cases cannot differ from place to place.

Today the port code's write_all checks the deadline on each pass, retries EINTR, treats a write that returns 0 as EIO so it cannot spin, and records a stall or a failed step in PortFault. The other copies are weaker. write_text retries EINTR but quietly gives up on any other failure. The test's put_pending_input stops at the first EINTR. arrange_tree makes one write and loses whatever did not fit. I plan to move the loop into one shared helper that returns an errno-style value, with 0 for success, ETIMEDOUT once the deadline passes, and otherwise the failing error. Its deadline is optional, so a null pointer means no bound.

The port function then wraps that helper. It maps ETIMEDOUT to note_stalled and any other nonzero value to note_step_failed. It is renamed write_to_port because the name write_all now belongs to the shared helper. That means updating the callers in main and in send_frame and send_line. In main I also rename the local `bound` to `deadline`. The report and test writers can simply call the helper with no deadline.

Tests should pin down four things: a passed deadline yields a stall, EINTR is retried, a zero-byte write fails with EIO rather than looping, and short writes are completed. The shared helper still needs checking to confirm it keeps the zero-byte case.